Sealing a large payload first builds a complete sealed copy (nonce, tag, ciphertext) in a thread-local buffer, then Base64-encodes that copy into the output. For big inputs this costs a whole extra payload-sized buffer and a second pass over memory. Sealing should produce the same encoded output without ever holding that intermediate copy.

Right now `seal_append` resizes a thread_local `sealed` string to nonce plus tag plus plaintext, encrypts in `kSlice` chunks into it, and only then calls `base64::encode_append(sealed, out)`. The Base64 encoder can only append from a string_view into a std::string. It resizes `out` itself and writes there. So a caller that has its own bytes, like a small cache-sized slice buffer, has no way to encode them straight to a chosen spot in an already-sized output. I want to encode each encrypted slice as soon as it is made. To do that I split the body of `encode_append` into a raw writer that takes a pointer, a length and a destination `char*` and writes exactly `encoded_size(n)` characters. `encode_append` keeps its behaviour. It resizes `out`, then calls the new writer.

I add the declaration to the header next to `encoded_size`, because the sealing code will call it. The SIMD path and the scalar tail with its padding stay as they are. Only the way the pointer reaches them changes.

Tests should pin down that `encode_append` output is unchanged for lengths that leave remainders 0, 1 and 2, and for empty input. Writing to a pointer should give exactly `encoded_size(n)` characters, with padding only in the last group. Sealed output should still decode and open correctly for empty inputs, 1-byte inputs, and inputs that cross a slice boundary.